Screen-reader users are shut out of parts of the game. Spoken announcements go nowhere, because the main window drops every message it is asked to announce. The word box's spoken description is only stored as a description, so its changes are not read aloud as the game goes on. Words whose letters lie outside the Basic Multilingual Plane also break that description: the mask is not recognised and gets read out as a raw answer, and a shortened answer can be cut through the middle of a character. Guesses, results and the word's progress should all reach assistive technology correctly.

Today `MainForm::announce` takes its message and marks it `Q_UNUSED`, so the game's announcements never reach a screen reader. In `setText`, when the field is `TextField::TheWord`, I set `describeWord(...)` as the label's accessible description and do nothing else. A description is usually read once, on focus, so the mask changing after a guess goes unheard. I want a dedicated announcer object, owned by the form, that `announce` forwards to. I also want a reading object attached to `m_theWord` that carries the same description text each time it changes. Both classes live in their own files. I create the announcer before `placeControls`. I create the reading after `placeControls`, because `m_theWord` probably only exists once the controls are placed. I also call `useAccessibleRoles()` at the top of the constructor, as the settings window now does.

The deeper bug is in `describeWord`. It treats the shown text as a run of single `QChar`s. It decides it has a mask only if the text differs from the entry, its length is even, and every odd index holds a space. It then reads every even index as one cell. A letter stored as a surrogate pair takes two UTF-16 units, so the mask's spacing shifts. The check fails, and the user hears "The answer: " followed by the raw mask. In the fallback, `shown.left(DescribedAnswer)` counts units, not characters, so it can leave half a pair at the end.

I could keep the two-pass shape and just make each pass surrogate-aware. Instead I fold it into one walk. A small helper, `characterLength`, returns 2 when a high surrogate is followed by a low one and 1 otherwise. I take each cell as a view of that many units and step past it. The next unit must be a space, or the text is not a mask and the loop stops. As it goes, the walk counts cells, letters and found letters, and collects spoken cells up to `DescribedCells`. That is one pass whatever the length, and the old even-length test becomes unnecessary. The mask format keeps a space after every cell, the last one included, and the rule that a space must follow each cell expresses exactly that. The walk stops at the first break, so the counts are partial for a non-mask, but that path never uses them. For the answer path I advance up to `DescribedAnswer` characters with the same helper, cut there, and add "..." only if text remains.

Some edge cases need care. A space cell followed by its separator is spoken "space" and is not counted as a letter. An underscore is "blank": it counts as a letter but not as found. A lone or unpaired surrogate counts as a one-unit cell, which is the same as before. Empty text still returns an empty string, and text equal to the entry still goes straight to the answer form. The "and N more" count now comes from the counted cells instead of `shown.size() / 2`, which was wrong once pairs appeared.

In the header I forward-declare the two new classes and add their member pointers. I also drop the stale `describeTheWord` declaration, which nothing defines. The settings window's move to its own option button class belongs to the same accessibility work.

Tests should cover several things. A mask containing a non-BMP letter should be described cell by cell with the right letter and found counts. An answer longer than `DescribedAnswer` characters with a pair at the boundary should come out whole, with "...". The cell cap should give the right "and N more". Phrases should say "space" between words. Separately, a call to `announce` should reach the announcer, and a `setText` on the word should update the reading.